In the Isochore window, the results list shows its numeric columns and the phase description column awkwardly: the phase words get cramped or cut off while the number columns take more room than they need. The phase text should use the remaining width, and the columns should stay user-resizable.

Right now the constructor sets the column count on ListBox1 to ListColumns and gives column 2 its phaseWords, but leaves the header at whatever its default resize behaviour is. The phase column is words, not numbers, so it is the one that suffers when space is split badly. I'll get the QHeaderView from controls_.list("ListBox1") and switch its sections to Interactive so users can still drag them. I'll turn on stretchLastSection so the final column takes whatever width is left. Then I'll give columns 0 and 1 fixed starting widths of 95 and 110. I'm not using ResizeToContents, because it re-measures on every fill and stops users from resizing. I also need the QHeaderView include.

The stretch only helps phaseWords if column 2 is the last column, so I still need to check that ListColumns is 3. A check should confirm that the first two sections start at those widths. It should also confirm that the last section widens as the window grows, and that the sections can still be resized by hand.